Over the serial console, writing all ones to a register reports "Value Written is verified OK" even when the expander stopped answering. A read that gets no answer there returns all ones without an error. Such a write should count as a communication failure, not as verified.

Today WriteRegister writes the dword and reads it back. It calls the read good if ReadDword returns 0, and calls the write verified if the read-back equals the value. Over the console, an unanswered read still returns 0 and leaves readBack at all ones. A write of 0xFFFFFFFF therefore compares equal, and the "COMMUNICATION ERROR" path is never reached. Other values already fail the comparison. The trouble is that all ones is exactly what a dead bus yields.

I'll make the read count only if ConsoleStillAnswers() also holds after it. The same link check already guards the last route-table entry and now the phy block write-back. I want it on the read flag, not just the comparison, so that a dead link logs "Verification failed" and goes into the communication-error branch. I'm not trying to guess from the value itself, because an all-ones register can be legitimate. Probably the check is cheap or skipped on non-serial links, but that needs a look. A test should write all ones over a bus that stops answering and expect the error, then write all ones over a live bus and expect verification to pass.